Three editor tests in the Edition suite are still disabled, waiting on the F5 refresh and the capture choice from the keyboard work: the capture following the editor's saves, another capture chosen while editing, and an unreadable save reported once. That work is in now, so they should run. One gap remains: choosing a capture only recognises the editor by its program name. An editor started under another name is missed, so its watch keeps running and the title shows the saved-file path.

In Flistimages::clickimage1 the editor counts as running only through ProcActif(gNomExeEdit). That decides two things: whether TimPaint is switched off when a capture other than gNbCapt goes on show, and whether the title gets " > " plus gTabSauv[i]. The tests start their editor with editeurStub, a small script whose process name is probably not gNomExeEdit. So for clickimage1 the editor is not running: the watch stays on and the saves could land in the wrong capture. FrmMain already holds the child it started in ProcEditeur, so I ask that directly, through a small EditeurEnCours helper that checks the process exists and isRunning. I keep the name check beside it and join the two with OR. That way an editor opened outside the program still counts. I compute the flag once and use it for both the watch and the caption, so the two decisions cannot drift apart.

With that in place I drop the DISABLED_ prefix on all three tests. For the unreadable-save case I first put capture 1 on show with clickimage1(1, false), before the editor starts, and assert that vue() is 40×30. That pins the view the failed reload must leave alone, and the test then expects the "Cannot read the picture" box once. Running these tests for real may expose state they share with neighbouring suites, so the fixtures that set up the settings folder and the options wiring probably need resetting in setup or teardown as well.